The wash-load advection builds its own list of the channel network's faces: between nodes, into and out of lakes, and across structures. The channel constituent transport needs that same face walk. It should share one definition of the network's faces instead of carrying a second copy that could drift.

Right now, the sediment header declares lake_holding_link, and build_wash_faces in the sediment source walks every link itself. It uses file-local store_above and store_below helpers, adds node-to-node faces and a lake's face into the link below, and adds a structure's face from the store above to the store below, each carrying qp_vol_sed. That logic holds no sediment state beyond the row layout, meaning node_stride and lake_row0. The constituent transport through channels and lakes now needs the same faces. Copying the walk would risk the two disagreeing about overtaken links, structures with no dependent links, and the outlet.

So I am moving the walk into a network-faces module. It takes the row layout and the water per node as parameters. build_wash_faces then only calls it with its own rows and qp_vol_sed. lake_holding_link moves there as well, so this header drops its declaration and includes the new header, which keeps callers compiling. Any other user of lake_holding_link still needs a look. A test should check that the wash faces come out unchanged. That covers lake links, overtaken links, structures with ndep below 1, and the outlet's store 0.